Decoders of uncompressed formats trust the row sizes in a header and allocate for them before reading any pixels. A short or truncated file can therefore make a load ask for far more memory than its data could ever fill. Such a claim should be refused before the allocation happens, whenever the input's remaining size is known.

The shared codec support code today has helpers such as decodedHead, allocatePixels and MemoryOutput, but nothing that says how much input is left behind the stream's position. Without that number, an uncompressed codec cannot compare a header's rows with the data behind them. I'll add one helper that every such codec can call. A memory stream gives its size through nqGetMemSize, but only when nqGetDescriptor is non-negative. A file stream needs a new nqGetFileSize on NQFileBasedIO. That uses fstat and returns -1 for anything that is not a regular file, such as a pipe.

When the size or the offset is negative, I return the largest uint64 value. That way an unknown size never causes a refusal. An offset at or past the end gives 0, so the subtraction cannot wrap. I pick the stream's type with dynamic_cast rather than a new virtual on NQIOStream, which keeps the change local. Tests should cover a truncated memory buffer, a regular file read from a non-zero offset, an offset beyond the end, and a stream of unknown size returning the maximum. The uncompressed codecs still need to be given the comparison against this value.